The job grid's bare column tip, shown when the pointer is over no cell, is checked today only by a window test that sets the tip text by hand. Nothing checks that the tip is the one the job editor sets for the column entered. The check should follow that real path.

Right now Window.TheJobGridShowsItsColumnTip calls iGrid2.setTooltip("Column tip") itself and then reads tipOf on the grid. That proves the widget shows whatever tip it holds. It does not prove the job editor sets the right one. DriveRows.TipNamesWhatTellsTheDriveApart already enters the Model column through JobGridCellEnter and checks the cell tip, which is the drive's record followed by "Model no or file name". So that test already does the setup a fuller check needs.

I'm folding the check into that drive-row test. After the cell-tip expectation, it also asserts that tipOf(grid("iGrid2")) is just "Model no or file name". That is the column tip alone, without the drive text. The window test's old comment moves over too, reworded to say the tip is the one the job editor sets for the column entered. The standalone window test then goes away in the window file, since it no longer adds anything.